The dynamics timeline in the editor is supposed to scroll at one column every 16 ms, but in a Linux host it runs noticeably slower, and how much slower depends on the host. There the plug-in's timer is driven by the host's idle calls, which often arrive less often than requested, and the timeline advances only once per call. The timeline's scroll speed should follow real time, about 62 columns per second, in any host, so that its horizontal axis means the same duration everywhere. Readings taken on a late tick should fill the gap rather than leave it out.

Right now the editor starts its timer at 16 ms, and each timerCallback takes one set of meter readings from audioProcessor.takeMeterReadings() and pushes exactly one column into dynamicsTimeline. That ties the scroll rate to how often the callback actually runs. In a Linux host the timer is serviced from the host's idle calls, so when those arrive late, fewer columns appear per second and the timeline crawls. The readings themselves are fine. The problem is only that one tick always equals one column.

I can't make the host call more often, and a separate thread wouldn't help because painting still happens on the message thread. So the tick has to measure how much real time has passed. I'll name the 16 ms interval as a constant, record the time of the previous tick with juce::Time::getMillisecondCounterHiRes, and turn the elapsed time into a number of columns. The fractional part carries over so that slightly irregular ticks average out. The first tick, with no previous time, counts as one column. The count is clamped to at least 1 and at most DynamicsTimeline::maxLength, so a long stall can't push more than the timeline holds. The leftover fraction is clamped to between 0 and 1, so an early tick doesn't build up a debt. The real reading is pushed first as usual. The missed columns are then pushed as stale, which probably makes the timeline repeat that reading, as it already does for a stale reading. That means a late tick fills the gap with its own value instead of silence.

For tests, a unit test should sleep about 100 ms before calling timerCallback and check that the write index advances by at least 6. It should also check that the first new column holds the fresh reading and the last one repeats it. An end-to-end test in a real host should measure the timeline's leftward shift over about a second and expect close to 1000/16 columns per second.